The metatype names of HVServiceAction's Type, Status, Activity, pointer and HVActionData come from whatever HALVANE_NAMESPACE expands to, so they change with how the namespace is configured. They should read with the HALVANE_NAMESPACE prefix. The short names used in signal signatures must also resolve to the same type ids, so queued signals and spies keep working.

Today the header declares these types with Q_DECLARE_METATYPE. That macro forwards its argument to Q_DECLARE_METATYPE_IMPL, and the argument is macro-expanded on the way. So the registered name carries the expanded namespace, for example Halvane::HVServiceAction::Type, and never the spelling HALVANE_NAMESPACE::... that the source uses. Calling Q_DECLARE_METATYPE_IMPL directly stringizes the argument unexpanded. That gives names that do not depend on the macro's value. I prefer this to hand-written qRegisterMetaType names scattered around, because the declaration stays in one place and qMetaTypeId still works unchanged.

The signal signatures use short names such as HVServiceAction::Type, HVServiceAction* and HVActionData. Those will no longer match anything on their own. The library therefore has to register them as aliases of the same ids when it loads, and I still need to add that registration outside this header. The pointer spelling needs care: "HVServiceAction*" has no space, the form Qt's normalized signatures use. A test should check that QMetaType::typeName returns each declared HALVANE_NAMESPACE name. It should also check that QMetaType::type on each short name returns the same id as qMetaTypeId.